Several multi-process tests each carry their own copy of the same fork/exec/waitpid code. That code starts a peer program with its standard output sent to a file and turns the wait status into an exit code. The copies are duplicated and drift apart in small ways: one builds an argv vector, another calls execl. I want one shared way to start and reap peer processes, so every such test launches peers the same way.

Right now the prefix process test's Spawn forks. In the child it opens "<out>.out" with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 1, builds a char* argv from the string args with PREFIX_PEER_PATH and folder_.path() prepended, and execv's, calling _exit(127) if that fails. Wait calls waitpid and returns WEXITSTATUS, or 128 plus the signal number. The call process test does the same with execl and a fixed argument list. I'm moving both into a common helper under tests/common (peer_process.h) with SpawnPeer(path, args, out_path) and WaitPeer(pid). That lets each fixture keep its small Spawn/Wait wrappers, and the test bodies don't need to change.

The helper takes the executable path separately and the arguments without argv[0], so SpawnPeer has to put the path in as argv[0] itself. This fixture then only prepends folder_.path(). The helper must keep the 127 exec-failure exit and the 128+signal mapping, because tests probably assert on those codes. It must also keep truncating the output file. The fcntl/wait/unistd includes leave this file. The helper's source probably needs adding to the test build targets. The existing multi-process tests are the real check: peers must still see the same arguments and write their output to the same files.